This header, which declares the shared sitting state (seats, guests, booked speakers, LED maps, vote counters, colour defaults), is formatted by hand and in a different style from the rest of the code base. Includes are out of order, trailing comments sit at uneven columns, and inline functions and long initializers are laid out inconsistently. Every edit therefore produces noisy diffs and style arguments. I want the file, like the other sources, to match the project's automatic formatting exactly, with no change in meaning: same declarations, same values, same order, and the same behaviour once built.

The header is all declarations: the Posto, Ospite, Partito and Prenotato structs, the iStato bit constants, the StringaPosti helper, and a long run of inline globals for the console, the vote and the links. Its layout shows hand editing. QDateTime is included after QStringList, which breaks the alphabetical grouping. The trailing comments on struct members and constants are aligned in local blocks at different columns. Some short inline members, such as Azzera, have both statements on one line, while Set and Imposta open their brace on the declaring line. The cTabelle and kColoriTabVideoPredefiniti initializers are packed into a few lines by hand.

The rest of the project is being brought under one automatic formatter configuration at the same time. Elsewhere it puts short case labels on a single line, lets lines run to a wider column limit, joins a one-statement lambda onto its line, and sorts includes. So the reason for touching this file is consistency. I am not fixing a fault. The goal is that running the formatter over the tree leaves nothing to change, so later diffs show only real edits.

I let the formatter produce the result and do not hand-tune it. Hand-tuning would just bring back the drift. For this file that means several things. The includes are sorted, and that is harmless because the Qt and standard headers here do not depend on each other. The comments in each block are aligned to a common column. Function bodies get their opening brace on its own line, while a one-line accessor like At is collapsed onto a single line. The two braced initializers are broken one element per line and aligned under the opening brace.

The 23-entry colour table does become long and vertical. I could keep it compact by fencing it off from the formatter or by changing the initializer so the formatter packs it differently. Either one is an exception someone has to remember, so I accept the vertical form. What matters is that no value or position moves. Index order in that table matters, because a colour line may set only some entries and leave the rest at these defaults. cTabelle likewise keeps index 0 as an empty QString with the five table names after it.

Nothing outside formatting should change. The member defaults stay as they are: cVoto starts as a single space, the StringaPosti filler is '0' and kLunghezza is 120, and the bit values run from 1 to 64. The same goes for the array sizes and the comments' wording. The other sources change in the same pass, including the table definitions, the seat click handler and the dialog code, so the whole tree reaches the same state together.

To check this, the project has to build cleanly. A run of the formatter in check mode over this header and the others should then report no differences, which also shows the output is stable when formatted again. A careful extra check is to compare the token stream of the header before and after, ignoring whitespace and comments, with the include order as the only difference. Existing tests around voting, roll calls and the LED maps should pass unchanged, since no logic is involved.